When the listener gets Ctrl-C or SIGTERM while a reception is waiting (a stray byte started it and noise keeps arriving), it does not exit until that wait ends, which can take up to 5 s. Stopping should end the wait in progress at once and exit with status 0. A stop request made while no exchange is under way should have no effect on later exchanges.

Right now the signal notifier in CliSession::listen only calls QCoreApplication::exit(0). That cannot take effect while clsComunicazioni sits in collectFrame or discardUntilQuiet, because those loops read, check wait.expired and yield until the deadline passes. So the process stays alive for the rest of the frame timeout. I will add an abandon request to the link. It sets a flag only while m_busy is true, and setBusy clears it. The read loops treat the flag as an expiry, so the outcome is the normal TimedOut path and not a new error. Tying the flag to busy means a request made while idle cannot cut short the next exchange. Resetting it in setBusy means every exchange starts clean. The loops check the flag at each step, so the wait ends at the next yield point, not instantly.

The unit test calls abandonWait at 300 ms into a wait. It checks that the exchange ends at 400 ms with TimedOut and the "ComTO" log. Then it calls abandonWait while idle and checks that the next exchange still waits the full 4500 ms for its answer. An end-to-end test sends SIGINT during noise and checks that the program exits with code 0 in under 500 ms.